Playback through the SDL audio output can drop out when the computer is busy with other work. Today the device buffer is sized to the mixer's render block, which is often only 512 frames. That is too little slack to survive scheduling hiccups, so the sound server runs dry and short gaps of silence reach the listener. For a broadcast, a dropout is much worse than a few tens of milliseconds of extra latency. The output should keep enough audio queued to ride out such stalls. The mixer should still see the block size it asked for. The test for it should tolerate an occasional spoiled stretch.

Right now open() asks SDL for wanted.samples equal to format.framesPerBlock. If that is not in 1..8192 it falls back to 512. It then reports obtained.samples back as the block size. The callback hands the whole SDL buffer to FRender in one call. So the device buffer and the mixer's block are the same thing. At 512 frames that is roughly ten milliseconds at common rates, and a busy machine can easily miss that and starve the server.

I want to decouple the two. I'll remember the mixer's block as a member, FBlockFrames, with the same validation and fallback as now. I'll size the device buffer as a whole number of those blocks, covering at least a minimum duration, which I'll set at 50 ms in a class constant. Rounding up keeps the callback's request a multiple of the block in the usual case. I clamp the product to 32768 so it still fits Uint16, and I keep at least one block. The format handed back keeps framesPerBlock as FBlockFrames, not obtained.samples, so the mixer's contract doesn't change.

Simply asking for a bigger framesPerBlock upstream would also enlarge buffers, but it would change how the mixer renders and what it sees as a block. Slicing in the callback is more contained. The callback loops over the requested frames in FBlockFrames steps, offsetting by done times FChannels. The last call gets min(FBlockFrames, frames - done), so a partial tail works if SDL hands back a different size than requested. The null-render path still memsets. FFramesRendered still counts all frames.

The tone test measured one half-second window. A single gap from a busy host could fail it. It should instead cut the recording into 50 ms windows after onset and require at least ten of them. It should assert the medians of frequency, level and crosstalk, so an occasional dropout spoils a window without failing the run. That checks that the slicing still delivers a clean, correctly routed tone.